The event script that drives the engine in scripted runs can press keys, click and move the mouse, turn the wheel and quit, but it cannot work a game pad. That leaves controller input out of reach of scripted and automated runs. Script lines should be able to attach and detach virtual pads, press or hold their buttons, and set stick and trigger axes. Buttons and axes should be numbered so that they match what the game's joystick handling already sees.

Today SScriptedInput knows only key, mouse button, mouse move, wheel and quit lines. Each one carries a pass number, a code, a position and a wheel amount. There is no way to name a pad or an axis value. I want to add a Pad kind with its own small set of actions (attach, detach, button, axis) rather than four new top-level kinds. All pad lines share the optional pad number N, which defaults to 0 and runs from 0 to 255, so one kind plus an action field keeps the struct flat. The button or axis index reuses the existing code field, and a float value holds the axis position. Button numbers follow the joystick callbacks, and axes count from 0, one below getJoystickAxises. The header comment has to spell this out, along with the stick ranges of -1 to 1 and the trigger range of 0 to 1.

The tricky case is a button line with no down or up. A key tap can go down and up in one pass, but a pad reads its buttons once per pass, so a same-pass press would never be seen. Instead the button has to stay down for one pass and be let go in the next. The parser and whatever feeds the virtual pads to the device still need updating. Tests should pin down the default pad 0, the range of N, hex and decimal codes, the one-pass hold, and attach and detach taking and freeing a pad slot.